In the sampling-time optimizer, every iteration first draws all candidate sampling schedules serially on the calling thread, and builds their work items there too. Only then are the candidates scored in parallel. With many samples per iteration, this serial drawing leaves pool threads idle. Candidate generation should run alongside the parallel scoring. The drawn candidates must stay exactly the same as when they are drawn one after the other, so results stay reproducible.

Today optimizeSamplingTimes loops over all N candidates, calls walk.draw and, when items exist, workItem for each one. Only after that does it hand everything to scoreCandidates. In the parallel, non-simultaneous case, scoreCandidates splits the N items into blocks and scores them through forEachIndex. The simultaneous and serial paths just loop over the candidates. So the whole draw stays serial, even though scoring is spread over the pool. I want scoreCandidates to take an optional filler callback that fills a range of candidates. Inside the pool, each block calls fill(first, count) just before scoreBlock on that same range. Outside the pool, it calls fill(0, size) once up front. I also name the parallel && !simultaneous condition once so both branches read it the same way.

This is only correct if a candidate's random numbers do not depend on which thread draws it or in what order. The caller therefore has to draw from a sequence that can be skipped ahead. Candidate i starts i·n numbers after the iteration start, and the shared sequence then advances by N·n. That part lives in the other file. A test should check that parallel and serial runs with the same seed pick identical candidates and the same best design. It should also cover an empty fill and N = 0.